Some tables that we create or dump are refused by MySQL and MariaDB servers, and we only find out when the server says no. A replayed dump then stops at that table. The causes are more columns than the engine takes, a table definition too large for the server (long names, comments, many ENUM/SET value lists), or an InnoDB row over its in-row limit. Creating a table with tens of thousands of columns also keeps the server busy for seconds before it fails. We want to know up front why a server would refuse a table, in its own words, so a dump can leave that table out and creation can fail fast.

Today `get_init_chunks` builds one clause per column through `make_clause`. That function picks the type from a rule, from a customised `native_type`, or from the default mapping. It also decides whether to write NOT NULL, partly from the server version and the indexes. Then it forgets all of it. The schema already converts short strings into LONG TEXT to stay under the row limits. Several other limits go unchecked: the engine's column count, the 65535 bytes a server keeps for a table's definition, the 255 distinct value lists, and the in-row size once custom types are involved. The server is the first to notice any of these.

A refusal has to be judged against what the clauses say, not against the raw `t_ftd` flags. So I will have `make_clause` record, per column, the type text when it came from a rule or a customisation (empty for the default mapping), plus the NOT NULL it chose. `get_init_chunks` sizes both vectors first. I could re-parse the chunk strings instead, but that is fragile. Reusing the schema's own in-row total would also be wrong in two ways. It counts NULL bits from `b_not_null`/`b_auto_increment`, not from what the clause wrote, and it cannot know the size of a customised type. So I keep a separate in-row estimate. Default-mapped columns take `get_inrow_cost`. An ENUM takes 1 byte, or 2 past 255 values. A SET takes (n+7)/8 bytes, at least 1, or 8 past 32 values. Any other custom type counts one byte, so we never refuse a table the server would take. Then I add 24 bytes and the NULL bits of the columns left nullable.

The definition estimate starts at 290 bytes. Each column adds 17, plus its UTF-8 name with a separator, plus its comment. Each distinct value list adds 2, plus each value's UTF-8 bytes with a separator. Identical lists count once, which a set of value vectors handles. The value-list parser has to cope with several forms: ENUM or SET in any case, optionally followed by spaces before the parenthesis; values in single or double quotes; doubled quotes; and backslash escapes. Any other type yields no list.

`get_refusal` checks in a fixed order: column count (1017 for InnoDB, otherwise the 4096 no server exceeds), then definition bytes over 65535, then more than 255 lists, then the InnoDB in-row size over `innodb_row_limit`. Each message opens the way the server's error does and then gives our numbers. Calling it before `get_init_chunks` would read empty vectors, so I assert that the sizes match.

Outside this file, the header needs the declarations, the two vectors and the `max_columns` constant. In `create_table` I throw with the refusal as soon as there are more than `max_columns` chunks, before building a statement the server would chew on. The dump path should skip refused tables, and that still needs a look. Schema totals are probably being made incremental elsewhere, so that huge column counts stay cheap before this check is ever reached.

Tests should cover the boundaries. For InnoDB, 1017 columns pass and 1018 are refused. For another engine, 4096 pass and 4097 are refused. Long names or comments that push the definition just past 65535 are refused. For value lists, 255 distinct ones pass and 256 are refused, while repeated identical lists count once. A customised ENUM or SET should change the in-row estimate, and an unknown custom type should add only one byte. The parser needs cases for escaped and doubled quotes and a lowercase "set (". Ordinary tables must come back with an empty refusal.